The database access class exposes only the synonym rewrite and the Oracle dictionary helper, so the ported forms and modules have no common way to ask whether a row exists, fetch one column of a matching row, read the maximum, minimum or last code of a column, or check and extend the schema. Each caller would have to build its own SQL. The class should offer these table lookups and schema checks with the behaviour the existing callers expect: the same type codes, optional conditions, an optional recordset left open for the caller, and errors that can be ignored where the callers rely on that.

Today the public section of this header ends, on the lookup side, with SS_TSinonimos and ORACLE_Dicc. Their comment ties them to DbTraduccionProvisional.cpp and says they stay only until schema inspection replaces them. Nothing declares the lookup helpers the rest of the code calls: ExisteEnTabla, DatosTabla, BuscaMaximo and the rest. I am adding those declarations in two groups, table lookups meant for DbBusquedas.cpp and schema inspection meant for DbEsquema.cpp. I keep one file per concern rather than growing the translation file. The translation comment also has to change, because it would otherwise promise a replacement that these functions do not make.

The signatures must keep the optional and positional arguments the callers already pass. Tipodato defaults to Variant(8), which is text. I write the type codes into the comment: 8 text, 7 date, 3/5/4 numbers, anything else used as is. An implementer and a reader of a call site then agree on how ValorBuscado gets quoted. Lrcs is a nullable pointer, not a reference. When it is given, the query is opened into it and left open, and SoloLectura asks for a forward-only, read-only cursor. ExisteEnTablaST is a separate entry point that neither trims nor rewrites the value. DatosTabla has three outcomes that callers probably tell apart. It returns "" when no row matches or when an error is ignored through IgnoraError. It returns Empty when the connection is closed. I document that split.

BuscaMaximo and BuscaMinimo take Condicion as a Variant, where Empty means no condition, and they let errors reach the caller. BuscaUltimoCodigo takes a QString condition instead. On the schema side, VerCampoDB returns true once its checks have run, not when it added a column. It calls AddField only when the table exists, the column does not, and Agregar is set. AddField emits ALTER TABLE dbo.Tabla ADD ..., and an Empty ValorDefault adds no default clause.

The two implementation files need adding to the build, and callers that still use local versions of these helpers need a look. Tests should cover, for each type code, a match and a non-match. They should check that a passed recordset stays open. For DatosTabla they should pin "" against Empty, including a closed connection. They should check that VerCampoDB leaves an existing column alone and adds a missing one only when Agregar is set, and that AddField with and without a default builds the right SQL.